The analysis importer only understands the IFC2X2 schema. Structural analysis models written as IFC2X3, or by exporters that lay out topology differently, come in with missing geometry, connections and supports. Curve and surface members lose their end points or outlines when the representation is labelled other than "Edge" or "Face". Faces bounded by edge loops read as empty, and eccentric member connections are not counted. Supports stated on the point connection itself are dropped. I want these files to import fully, while IFC2X2 files keep importing exactly as they do today.

Today every type test in the member, connection and action readers is tied to IFC2X2. Some go through `AsA<IfcX>` on the compiled IFC2X2 classes. Others compare the exact type name with `IsType(r, "IfcRelConnectsStructuralMember")` and its siblings. The first kind probably fails for instances built from another schema's dictionary. The second matches one name exactly, so a subtype such as the IFC2X3 eccentric connection is never treated as a member connection. Its stiffnesses are lost, and it is not counted in `ReadMemberRelationships`. The geometry readers also trust the representation label: an `IfcEdge` is read only under "Edge", a face only under "Face", a vertex only under "Vertex". Exporters label topology representations however they like.

I am replacing both kinds of test with checks against the domains of the instance's own dictionary. There are two forms. `isA` admits subtypes, and I use it for member connections, boundary node conditions, materials, loads and topology. `isExactly` is for the other relationships the old code matched by name, which keeps their behaviour as it was. I could have added more name strings for IFC2X3 instead, but that doubles every test and still misses subtypes. Keeping the IFC2X2 classes alongside would not help for IFC2X3 instances at all. `ReadAction` stops being a template over the load class and takes the load entity as a value instead.

For geometry, `ReadItem` takes two callbacks. The labelled one is offered each representation's label and first item, and it now reports whether it took the geometry. Only when no labelled representation took it is the topological one offered every item of every representation, in order, until one is taken. The edge and face reading moves into helpers that both callbacks share, so a well-labelled file reads exactly as before. A face that is a face but has no usable loop still counts as taken. That keeps the fallback from reading some other item over it.

Faces get edge-loop support. A polygon loop anywhere among the bounds is preferred over an edge loop, which keeps today's results for faces that have both. For an edge loop, the corner of each edge is its start in the loop's direction. That means the EdgeEnd of an oriented edge whose Orientation is false. I need a boolean reader for Orientation. If the value is unset or unknown, the edge reads as forward. A corner that is not a vertex point holding a Cartesian point stays in the list as null and reads as zeros. This mirrors how a missing polygon point is handled now, and it keeps NumberPts equal to the edge count.

Point connections gain one fallback. If no connecting relationship brings a boundary node condition, the connection's own AppliedCondition supplies the stiffnesses. When relationships do bring one, they still win as before. The unit reader, the placement code and the census need the same move away from the IFC2X2 header, so they change with this file.

Tests should pin down several cases:
- An IFC2X2 file imports with unchanged records.
- An IFC2X3 member whose edge or face sits under an unexpected label still gets its end points or outline.
- A face bounded only by an edge loop with one reversed oriented edge gives the right corners in the right order.
- An eccentric connection is counted and its condition read.
- A point connection whose support is only on itself gets its stiffnesses.
- A relationship-borne support still overrides the connection's own.